The load/save window reaches straight into the save-game module to load a save. That drags whole-game loading logic into a UI file. Loading belongs to the game shell. The window should only ask the running game to load a chosen save. Everything else stays the same: on failure nothing changes and the window stays open, and on success the message shows and the window closes.

Right now CUI_LoadSaveMenu::ActLoad calls the free function LoadGame(path) from game/world/SaveGame.h. If that returns false, it returns and leaves the window open. Otherwise it shows GameText(561) through g_pGameShell and hides. The UI needs the whole save header only for that one call, and many other world and story files include the same header just for the section-level read/write pieces. I am moving the top-level load/save into game/shell/SaveGame.h. Section helpers go to game/world/SaveSections.h, so UI and world code no longer depend on shell code.

For the menu, the cleanest seam is the shell interface it already uses for ShowMessage and RequestSave. I'm adding a pure virtual LoadGame(path) to that interface, returning int32_t: 1 when the game now runs the save, 0 when it could not be read. CGame forwards to ::LoadGame. The menu's check stays the same, so behaviour is unchanged. The test fixtures that call LoadGame directly need to switch their include to the shell header, and any other implementer of the interface, probably test fakes, still needs a look. A test should pin down that a failed load leaves the window open and the game untouched.